The allocation-failure test checks that every way of building a Bitmap yields the empty bitmap when memory runs out. It does not yet cover decoding an icon file that wraps PNG data. An icon's entries are sorted in their own allocation before anything is copied, and a failure at that point should also give the empty bitmap. That path needs coverage.

The AllocationFailure test builds a table of operations, which are constructors and Bitmap::fromData calls for png, pix and a damaged PNG called copied. It runs each one through forEachRow and expects the empty bitmap when allocation fails. Icon input is missing from that table. For an icon, the decoder probably sorts the directory entries in a buffer of its own before copying the embedded image. That is a separate allocation site that none of the existing rows reach. A failure there could leak memory, throw, or return a partial bitmap.

I want to reuse the copied PNG rather than a fresh small one, so the embedded data goes through the same damaged-chunk handling. I plan to wrap it with damagedImages::iconOfPng using 40 entries, which puts the sorted entries at over 1,000 bytes. An allocation that large is a clear, separate failure point before the copy. The new row calls fromData with the L"png" hint, the same as the copied row. I should check that the helper exists or add it, and that fromData detects an icon even with that hint. The test then pins down that an allocation failure while sorting, or afterwards, still gives the empty bitmap.